Several hypothesis-test suites each define their own local helper for reading the message of a thrown InputError. They disagree on what "no error" looks like: one returns "" and another returns "(no error)". The message-capturing helper should live once in the shared test support header, with one convention that every suite uses.

For input errors, the shared test header has only ExpectInputError. It is a template over the callable and reports "no InputError" through ADD_FAILURE when nothing is thrown. So a test that wants the message itself, to compare against a table of cases where some rows expect no error, has to roll its own try/catch. The rank-sum and fitting tests each did that, and their sentinels for "nothing thrown" differ.

I'll add an inline InputErrorMessage in the testing namespace. It takes a std::function<void()> and returns e.what(), or "" when the call throws no InputError. I'm choosing "" because the rank-sum cases already use it. The fitting cases that expect "(no error)" must switch to "". Then ExpectInputError becomes a one-line EXPECT_EQ over the helper. It no longer needs to be a template, which is why <functional> gets included. One edge to keep in mind: ExpectInputError with an empty expected message now passes for a call that throws nothing, and any other exception still escapes. The local helpers go, and each suite brings the shared one in with a using-declaration. Separately, LookUpRankSumBounds now throws an InputError instead of std::invalid_argument, so the test for sizes above the table should check its message text.